Keys in config.txt are only found when they start right at column zero. A setting such as " DRX_APPCODE 7", or one indented with tabs, is silently ignored and the caller gets "NULL", which is surprising to anyone who indents lines in the file. Indented settings should be read like unindented ones, with any blanks and tabs before the key allowed. A "#" line, indented or not, must still count as a comment. A key that appears after other words on a line must still not match. The documented rule for GetPropertyValue should say the same.

Today StartsWithKey compares the key against the line from index 0. It accepts the line only if the line ends right after the key or the next character cannot be part of a name. GetPropertyValue then assumes the value begins at keyLength + 1 and skips blanks and tabs from there. Both steps depend on the key sitting at column zero. That is why " DRX_APPCODE 7" yields "NULL", and the test currently pins that down as intended.

I could trim leading blanks before calling StartsWithKey. But the caller would still need to know how far it trimmed to take the value's substring. I would rather have one helper, ValueStart, that walks the line once: skip blanks and tabs, match the key, reject it if a key character follows, step over the one separating character, skip blanks and tabs, and return that index. It returns -1 when the line does not set the key. The caller then just checks for a negative result and takes the rest of the line.

Edge cases. A line holding only the key leaves the index one past the length after the separator step. The caller's start < length test then gives an empty string, as it does now. A line of blanks shorter than the key fails the length check. Comments need no special code: "#" is neither a blank nor the key's first character, so " \t# Force-Locale fr" stays unmatched, and "see DRX_SECRET 1" still fails because "s" is not whitespace. Once the old start computation goes, keyLength in GetPropertyValue may have no other use, so I'll check whether it becomes unused.

The header comment on GetPropertyValue needs to mention the allowed leading blanks and tabs, and that a line whose first non-blank character is "#" is a comment. In the test, DRX_APPCODE should now read "7". I'll add a line indented with tabs and a blank (DRX_HOST → "host"), an indented commented-out Force-Locale that must stay "NULL", and a key placed after other words that must stay "NULL".